The refresh-cycle benchmark runs its fake agents on the same thread and event loop as the store it measures. So whenever the agents are accepting connections, holding their delayed replies or sending bodies, that time counts against the store. This inflates both the cycle overhead above the slowest agent and the fan-out figure. Real agents run on other machines, so this is not what the console sees. The benchmark should serve the agents without holding up the store's event loop. The store should stay on the main thread, as it is in the console, so the numbers reflect the store alone.

Right now `run` builds a vector of `test::FakeAgent` on the main thread, tells each one to answer 200 with the reply body after `agentDelayMs`, and hands their URLs to the store's nodes. Every cycle goes through `timeCycle(store)`. Then the loop reads each agent's `requests().last().receivedAtMs` to work out when the last agent got its request. Everything shares one event loop, so the store's requests and the agents' serving interleave. Any time an agent spends accepting or replying shows up as store overhead and skews the fan-out. That is the distortion I want gone.

My plan is to keep the store where it is and move the agents onto their own `QThread`. The agents are probably QObjects with sockets that belong to the thread that creates them. Creating them on the main thread and calling `moveToThread` on each one is awkward and may not carry every child over cleanly. So I create them on the worker thread itself. A plain `QObject` context is moved to the thread, the thread is started, and work runs through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. That runs a lambda on the agent thread and waits for it to finish, so construction, queries and teardown all happen on the thread that owns the sockets. I wrap this in a small host class. It collects `urls` during construction, so `run` can still build its nodes by index. It also offers a way to ask when the last agent received its latest request relative to the cycle start, so `requests()` is never read across threads.

Order of teardown matters. The agents must be destroyed on their own thread before `quit()` and `wait()`. A blocking queued call to a thread that has stopped would hang, and destroying socket objects from the wrong thread is wrong, so the destructor clears the vector through the same blocking call first. Declaring the host before the store in `run` means the store is destroyed first. Blocking calls are fine as long as they never come from the agent thread, and they don't: `run` is on the main thread. I should note in a comment that on a machine with few cores the two threads still share the CPU. The separation removes event-loop coupling, not contention.

Nothing else in the measurement changes. `timeCycle`, the sorting of `times` and `fanOuts`, and the per-run cycle count stay as they are. To check it, I would run the benchmark at several agent counts. The cycle overhead should no longer grow with the work of serving the agents. The fan-out should still be computed from the last request each agent received. The process should also exit cleanly at the end of each run, without hanging in the host's destructor.